The recipient-parsing tests are over-specified. Every failed case must produce one exact error-log line, fixed timestamp and message text included, so any change to logging wording breaks a test about parsing. Meanwhile, asking for a recipient of a kind that does not exist is never checked. The tests should pin the parse result, the recipient lists and the last-error code, and should cover that unknown-kind lookup. Separately, the one-byte attachment load test is no longer wanted in this file.

Today ParseRecipientsTest loops over its cases and checks the return value, the CC list, that TO and BCC stay empty, and GetLastError. It also builds an expected log: for each case that is not whole it appends FIXED_STAMP, the text " An error occurred while parsing the recipients string" and LOG_NEWLINE, then compares the whole thing to log/Fernpost.err. That needs a FixedClock, and it ties a parsing test to the exact logging format. The last-error code already tells whole and partial parses apart, so the log comparison only adds brittleness. I drop the clock, the accumulated string and the final file comparison.

I keep TempDir(true), because failed parses still write entries somewhere and those should land in a scratch directory rather than the working tree. I add a comment saying so, so nobody removes it as dead. The sibling tests are loosening exact-log checks the same way, for example checking only for "Already disconnected" rather than the full log, so this fits.

While the loop has a freshly parsed message, it is a cheap place to pin RecipientAt with a kind of -1: it should give an empty m_strAddress rather than fault or return a real entry. I check this in every case, including those that parsed some CC recipients, so the lookup cannot fall back to the CC list. LoadFileTest, which checks that a one-byte file loads as "eA==\r\n" and that a missing file returns FALSE, leaves this file. I still need to confirm that loading is covered elsewhere before removing it.